On Windows the program loses non-ANSI text in its own command-line arguments and in environment variables. Both come through the ANSI code page, so a draft named in Telugu, or a home or profile folder with such characters, arrives garbled or unusable. Arguments and environment values should arrive intact as UTF-8, the same as they do on other platforms.

Today `env` calls `std::getenv`, and `main` builds its argument list straight from `argv + 1`. On Windows both are narrow strings in the ANSI code page. Any character that page cannot hold is already lost before our code sees it, so converting afterwards cannot help. The only fix is to read the wide sources. For `env`, I widen the name byte by byte, which is fine because variable names are plain ASCII, then call `_wgetenv`. I turn the result into UTF-8 through `path_utf8(fs::path(...))`, since that helper already does the wide-to-UTF-8 conversion here. On other platforms `getenv` stays as it is.

For arguments I add a platform `arguments(argc, argv)` that `main` calls instead. On Windows it parses `GetCommandLineW()` with `CommandLineToArgvW`, which needs `<shellapi.h>`. It skips element 0, converts the rest to UTF-8, and frees the block with `LocalFree`. If parsing fails it falls back to `argv`. That fallback also guards against `argc == 0` by skipping the first element only when there is one. A test should pass a Telugu file name through `arguments` and through an environment variable and check that the UTF-8 bytes come out unchanged.